Two tests check that Save refuses a project it cannot store faithfully: one for a description with a character outside Windows-1252, one for a decimal comma in an amber time. They are near-copies with slightly different setup, and only the description case checks that Save As also refuses before asking for a file name. A comma in a time could therefore slip through Save As unnoticed. I want one table-driven test where each unstorable value runs the same checks, including Save As, so new cases only need a new row.

Right now descriptionOutsideWindows1252IsNotWritten and commaInATimeIsNotWritten do almost the same thing. Each copies kExample into the test folder, opens it through ScriptedDialogs, corrupts one value, calls mnuFileSave_Click, and expects exactly one "File Error" naming the field, with the file on disk unchanged byte for byte. They set up the bad value differently. The description test calls setDescription on the timing window with UTF-8 bytes for an arrow. The comma test takes the window's state, sets plan.at(3).amber to "3,5", and puts the state back with setState. Only the description test goes on to call mnuFileSaveAs_Click and check that no second file dialog appeared, by keeping scripted.filters at one (the Open dialog), and that a second message was shown.

The gap is that Save As is never exercised for a time that holds a comma. A comma in a time would shift the rest of its line when the file is read back, so it matters as much as an encoding problem. I could just add the Save As lines to the comma test, but that leaves two parallel tests that can drift apart again. I would rather have one QTest data-driven slot, unstorableValuesAreNotWritten with its _data companion. The columns are a position, the value to write, and the text the error must contain. I use position 0 to mean the description, which keeps the table small. The rows are "arrow in the description" (named "description") and "decimal comma in an amber" at position 3 (named "amber time at position 3").

Both rows should reach the window the same way: change the WindowState and call setState. That means writing value.toStdString() either into state.plan.description or into state.plan.at(position).amber, depending on the position. This drops the setDescription call here. Writing the arrow as \u2192 in a QString and converting to std::string should give the same UTF-8 bytes the old literal spelled out, so the save path sees the same input. I pass the expected text through QVERIFY2 with the actual message, so a failure shows what was said.

One edge case: the rows share a file name and folder. QFile::copy will not overwrite an existing file, so the test has to remove kept.tvm before copying, or the second row would fail at setup. I note that in a comment. The test also builds a fresh Tavimo and ScriptedDialogs each time, so the counts of shown messages and filters start from zero for each row. I also need to swap the two private slot declarations for the new pair.

Per row, the test pins down three things. Save shows exactly one message titled "File Error" that names the offending field. The file's bytes still equal kExample. Save As then adds a second message without opening a file dialog, so filters stays at one. The file-saving code itself should need no change. If the comma row fails on Save As, that is the real gap this test is meant to expose, and it needs a look in the Save As path.